Kept hall-of-fame sends have two problems. First, numbering: file names are fixed at six digits, so once the count passes that, new sends stop being listed, the same number is handed out again and an older send can be overwritten. Second, damaged files: an empty, unreadable or garbled kept file stays in the offer forever, fails quietly every time and is never explained. Kept sends should keep numbering correctly and list in true numeric order. A damaged one should be moved out of the way, and the player told in Czech which file it was and why.

Today `NumberOf` accepts a name only if it is exactly six digits plus ".hall-send", and returns an `int` or -1. `Names()` collects the matching names and sorts them as strings. `Keep` takes the last name, adds one and pads the result to six digits. After 999999 the next name has seven digits. `NumberOf` rejects it, so it never shows up in `Names()`. Every later `Keep` again sees 999999 as the last and writes the seven-digit name again, replacing the send already kept there. `Read` loads the whole file with `ReadWholeFile` and returns nothing when reading or parsing fails. The caller cannot tell a vanished file from a broken one, and the broken file stays in the folder to be offered again on every run.

For the names I want one function, `NameOf`, to build them and `NumberOf` to invert it exactly. `NumberOf` will take 6 to 18 digits as a `uint64_t`, which 64 bits hold with room to spare. It will reject zero and any name that `NameOf` would not produce, so "0000012.hall-send" cannot alias "000012.hall-send". Sorting in `Names()` moves to (number, name) pairs, because string order would put "1000000" before "999999". I also record the highest number seen in `highest_`, and `Keep` allocates from that instead of from the last listed name. `Keep` probably still lists first through `Names()`, which fills `highest_`; that needs a look. If the ceiling is ever reached, `Keep` falls back to the first number whose file does not exist. It also raises `highest_` after a successful write, so two keeps in one session do not collide.

For damaged files I considered reading each kept send in full inside `Names()`. That could mean reading up to `kMaxReplayFileSize` per file just to build an offer. Instead I read at most `kMaxHeaderBytes` through `FileReader` and check that `ParsePendingSend` accepts that start. I am relying on the parser accepting a header without the full replay; that needs confirming. A file that will not open, is empty, or does not parse is set aside. `Read` then uses `ReadRegularFile` and sets aside anything that fails to read or parse. The exception is `ReadFailure::Missing`, which just means the send is already gone and should not produce a note.

Setting aside renames the file to "name.damaged", or "name.damaged.N" when that name is taken, so an earlier damaged copy is never clobbered. The renamed file no longer ends in the extension, so it drops out of the listing. A Czech note records the file, the folder, the reason from `DescribeReadFailure` or a fixed message, and either the new name or, if the rename failed, the `WriteErrorText` and the fact that the game will skip the file. Also, on the first `Names()` per object, `RemoveStaleTemporaries` clears leftover temporaries whose target would be a kept send's name.

Elsewhere, `Names()` and `Read()` stop being const. The class needs `swept_`, `highest_`, `notes_`, `SetAside` and a `TakeNotes` accessor. `HallOffer` takes the notes in its constructor, puts them in front of the question and exposes them through `Notes()`.

Tests should cover several cases. After 999999 the next name is "1000000.hall-send", it is listed, and the two sort in numeric order. Names with extra leading zeros, zero, too many digits or stray characters are ignored. Empty, garbled and unreadable files are renamed to ".damaged" with a numbered suffix on repeat, and a note names them. A file deleted between listing and `Read` yields nothing and no note. Stale temporaries disappear on the first listing.